The metrics page shows only how many cameras are online or offline. Operators also want each camera's own values: battery, remaining video, whether it is recording, and when it last reported. These values must stay current even when a report comes over the HTTP push API rather than MQTT.

Right now PushStatus takes only the database. It inserts the sample with store::InsertSample and then applies the recording transition. Nothing in memory learns about the report. The ingest side is gaining an in-memory map of each camera's newest report, which NoteReport feeds and ViewForMetrics reads, so scrapes need no database query. MQTT reports reach that map through handleStatus. Pushed reports skip it, so their values would go stale until the next MQTT report. I don't want the HTTP handler to depend on the ingest class, so I give PushStatus a std::function callback, move it into the lambda, and call it only when it is set. That way existing callers and tests can pass an empty function.

The callback runs only after the insert succeeds, so a failed write never updates the metrics. I build a models::StatusLog from the camera id, *sample.recorded_at, battery, video remaining and recording_state. This assumes recorded_at is always filled in by the time we reach it, which I still need to check earlier in the handler. NoteReport already ignores reports older than the one it holds, which covers replayed offline buffers. The wiring that passes Ingest::NoteReport into PushStatus still has to be written. A test should check that a successful push calls the callback with the stored values, and that a failed insert does not call it.